Reading a .rul rule file blocks or never finishes when the path names a FIFO or device rather than a regular file. When a .rul file cannot be read or written, nothing says so, and the caller just gets 0. Saving always goes through a fixed "path.tmp" name beside the target. Rule files should behave like the .voc word files: only regular files are read or replaced, the old file survives any failed save with no leftover temporary, and every failure is logged with its reason.

Today `RuleDictionary::readFile` calls plain `open(path, O_RDONLY | O_CLOEXEC)` and returns 0 without a word if that fails. It opens whatever the path names, so a FIFO or a device gets through, and `readFd` can then block or read without end. `writeFile` builds "path.tmp" by hand with `copyString` and `strcat`, truncates and writes it, closes it, and renames it over the target. On failure it unlinks the temporary, but it never says why. That fixed temporary name can also clash with a file already sitting there.

The word dictionary is getting the same treatment, through `openRegularFile` and the `SafeFile` helper from foundation. I'll reuse both here rather than patch the hand-written sequence. Then both dictionary formats share one way of refusing non-regular files and one way of replacing a file in place.

For reading, I need `errno` from the failed `openRegularFile` straight away. I'll turn it into text with `openFailureText`, put it in a bounded message with `sPrint`, and log it with the path. For writing, I open through `SafeFile` with the same 0644 mode as before. If `writeFd` fails, I pass `errno` to `noteWriteFailure` before anything else can overwrite it, then let `commit` decide. Any failure, including a failed open, falls through to a single `logError` with `file.reason()`. `writeFd` itself stays as it is.

Tests should pin down a few cases. A FIFO passed to `readFile` returns 0 promptly. Writing over a directory returns 0 and leaves its contents alone. A target in a folder that doesn't exist fails. A successful save replaces the content and leaves nothing with ".tmp" in its name, matching the .voc test.